When the hearing protector database is empty, the protector dialog shows only a bare list, in both maintenance and comparison modes. Users cannot tell whether anything is wrong. The empty list should say that the database holds no protectors and point to the menu items that fill it: New in the database view, or downloading the latest HPD.

At present, FillHPDList clears the tree and adds an item for each protector the mode accepts. With an empty gColHPDs the user just sees blank columns. The message belongs to the database being empty, not to the list being empty. In comparison mode, protectors that cannot be compared with the log also leave the list empty, and there the note must not appear. So the condition is gColHPDs.isEmpty(). The text comes from resource string 19301. Its placeholders are filled with the menu paths as the menus show them, with ampersands and trailing dots stripped. That way the text follows whatever the menu captions say.

I put the label inside the list's viewport, held by a layout, so it fills the empty area and word-wraps. It is transparent to mouse events, so clicks still reach the list. A separate dialog widget would need .ui changes and would not sit over the list. The label has to be refreshed after filling the list, after a save in cmdOK_Click, and after a delete. The download path probably refills the list through FillHPDList, which needs checking. The test should cover four things: the note is shown in both modes, it disappears after a download, it returns after deleting the last protector, and it stays hidden when the only protectors are not comparable. It should also check that the label fits the viewport and that its text is not cut off.